Every filesystem-touching test fixture repeats the same mkdtemp-and-remove_all dance in SetUp and TearDown. The copies drift: some ignore removal errors and some don't. We want one shared scratch-directory helper the fixtures rely on, so setup and cleanup are consistent and the fixtures stay short.

Right now LibraryStoreTest::SetUp builds a "zz-store-XXXXXX" template under temp_directory_path, asserts mkdtemp succeeds, and stores the result in base_. TearDown resets lib_ and then calls stdfs::remove_all(base_). The same pattern appears in the appearance, library, root, scanner, playlist, file-io and sqlite fixtures, each with its own prefix. Some of those call remove_all with an error_code and some without. I'll move the directory's lifetime into a small RAII helper in a shared support header that the tests include. It takes the prefix, and the fixture holds it as a member. base_ is then initialised from the helper's path in the member initialiser.

Order matters here. The helper member has to be declared before base_ so base_ reads an already-created path. It also has to be declared before lib_, because members are destroyed in reverse order. That way the library closes its files before the directory goes, and the explicit lib_.reset() in TearDown keeps that order anyway. Fixtures that chmod folders shut, like the scanner and root tests, still restore the permissions in TearDown, which runs before the members are destroyed. SetUp keeps creating the music subdirectory and opening the library. The existing tests should pass unchanged, since they pin down the behaviour.